A match pattern with an international host name, such as one naming a non-ASCII domain, matches addresses correctly on the native side, because there the name is converted to punycode before comparing. The regular expression built for the page runtime still uses the raw Unicode name, so it never matches the punycode address the page actually sees, and the two sides disagree about which pages a script runs on. Both sides should treat such a host, with or without a port, the same way.

Today `host_matches` splits an optional port off the pattern's host with a local `split_port`. That helper takes the last colon but ignores it when the host starts with a bracket and the colon isn't right after `]`, so IPv6 literals keep their inner colons. If the name isn't pure ASCII, `host_matches` runs it through `url::domain_to_ascii`, and a failed conversion means no match. The regex builder `pattern_literal` in the other translation unit does none of this. It escapes `*match.host` verbatim, port included, and appends `(:\d+)?`, so a Unicode host in the page literal can never meet the punycode address.

I'll move both steps, the port split and the ASCII conversion, into a shared internal header as `detail::split_pattern_port` and `detail::pattern_host_ascii`, and call them from both places. That keeps the two expressions of one pattern from drifting apart again. Adding a second copy of the conversion in the regex file would just recreate the mismatch. `pattern_host_ascii` returns an optional, so `host_matches` still rejects a name that can't be converted. In the regex, where there is no clean way to say "never matches", I fall back to the raw name with `value_or`. I emit the explicit port as `:` plus the escaped port before the existing optional port group, so the regex shape for a host with a port stays as it is.

`is_ascii`, `split_port`, `<algorithm>` and `<utility>` no longer belong in this file. Tests should check that a Unicode-host pattern matches its punycode address both natively and through the page literal. They should also cover a host with a port, a bracketed IPv6 host with and without a port, the subdomain suffix case, and a name that fails conversion.